The binding index behind a `BindingLog` costs too much memory per name. Each kind keeps its own hash map from an owned string to a place record, so every distinct name pays for a heap-allocated key, a map node or bucket and per-map overhead, and a log with many names (for example, many frontmatter keys) grows far more than it needs to. I want the index to hold each name compactly, with lookups by kind and name, visibility below a count, and iteration by kind all behaving as they do today. Callers should receive names without needing an owned string.

Today `BindingIndex` keeps an array of three `TextMap<Place>`, one per `BindingKind`. A `Place` holds the newest `Position`, meaning a position and a record pointer, plus a `history` index into `histories_` that is set once a name is bound again. `visible` returns the newest record if its position is below `count`. Otherwise it does a partition_point over the history. That logic is fine. The cost is in the maps: an owned `std::string` per name, plus the map's own overhead.

I'll flatten this into one `std::vector<Name>`. Each entry holds the newest record and position, the history index, an offset and size into a single `texts_` buffer, and the kind packed into 8 bits beside a 24-bit size. A separate open-addressed `slots_` vector of `uint32_t` indices, with `kFree` marking empty slots, provides lookup. `slot_of` mixes `TextHash` with the kind, scales the hash to the table size by multiply-shift, and probes linearly, matching on kind and text. `rebuild_index` re-slots every name when the table grows. I could keep one `TextMap` keyed by kind and name together, but that still costs an allocation per key. The flat form costs only one entry, the name's bytes, and a few index bytes, plus the list of its bindings for a name bound more than once.

Edge cases. The 24-bit size caps a name at `kMaxNameBytes`. A frontmatter key can't exceed a frontmatter, but `note` still needs to check or handle longer names rather than silently truncating them. `text_at` is 32-bit, so `texts_` must stay under 4 GiB. Because `for_each` now walks every name of all kinds and filters by kind, its order changes from per-map order to insertion order. Callers merge into maps, so this is probably harmless, but I should check. The load factor and growth trigger for `slots_` have to keep at least one slot free, or probing never ends. `find` and `note` need rewriting on top of `slot_of`.

Callbacks now receive a `std::string_view` pointing into `texts_`. The lambdas in `visible_entries` and `unlog_kind` must take a `std::string_view`, and `merged.emplace` and `insert_or_assign` must accept one. Tests should pin down several things: the same name under different kinds stays distinct; a rebound name resolves correctly at counts between its bindings; a name first bound at or above `count` is invisible; and lookups still succeed after many inserts have forced several rehashes.